The test that clearing all review marks is all-or-nothing does not really check that promise for failed writes. Its "failing write" case makes every write to the user defaults fail, so a clear that writes account documents one at a time would still leave storage untouched and pass. I want that case to model a disk that fills up partway through: writes to the other account would work, but the last key in order is refused. The clear must still report the storage as unavailable and leave every stored document exactly as it was.

Right now clearAllReviewMarksIsAllOrNothing fills a MemorySettingsStore with a marked workspace under scopeKey and another account's document, plus an optional damaged entry. It takes a snapshot, then for the "failing write" row sets failWrites to true before calling clearError on a WorkspaceSettingsStore. With that flag every write fails, the first one included. The final check that nothing changed therefore cannot tell a truly atomic clear from one that writes keys one by one and gives up at the first refusal. A sequential clear would fail at once and change nothing, so the test passes for the wrong reason.

The failure I need is one where some writes would succeed. I'll add a small SettingsStore in the test's anonymous namespace, KeyRefusingSettingsStore. It wraps a MemorySettingsStore and refuses one configured key. setValue and remove return false for that key and pass every other key through to inner. setValues, the write of several keys at once, returns false without touching anything if the batch holds the refused key, the way a batched write to real defaults either lands whole or not at all. removeWithPrefix, value and keys go straight to inner. With an empty refusedKey every write works, so the other rows behave as they did with MemorySettingsStore.

I'll swap the bool failWrites column for a QString refusedKey column, empty meaning no refusal. The "failing write" row refuses scopeKey, which a comment calls the last key in order, after the other account's write would have worked. The expected error stays Kind::unavailable, and the other rows keep their errors with an empty key. The test body fetches the string and assigns defaults.refusedKey where it used to set failWrites. The snapshot is still taken before the refusal is switched on, so the setup writes through setText are never blocked.

This makes the test demand more of WorkspaceSettingsStore. If it clears marks by calling setValue per key, the other account's document gets rewritten before scopeKey is refused, the snapshot no longer matches, and the test fails. It probably needs to gather every changed document and hand them over in one setValues call, and I still need to look at how it writes today. I also need to confirm that the SettingsStore interface declares these virtuals with these exact signatures, and that setText writes through setValue so setup goes through the wrapper.

One edge to keep in mind is that refusal only hits the exact key, so prefix removal never fails. That is fine, because clearing marks should rewrite documents rather than delete them. What the test has to pin down is that after a refusal on the last key, the store reports unavailable and the snapshot of every key is unchanged.